The option-handling code, like the rest of the sources, is indented inconsistently. Chained InfoText builder calls such as addValue continue at whatever column each author picked. Some short exception messages are split across lines while others are not, and multi-line expressions wrap in different ways. This makes reviews noisy, because every edit tends to bring incidental re-indentation, and no rule says what new code should look like. I want the file brought in line with one uniform, mechanically reproducible layout that the other sources follow too, with no change at all to behaviour, messages or help output.

Right now OptionAgent::storeParam, getHelpText and parseCmdOpt each lay out continuations differently. In storeParam the chained addValue calls on LOG_WARNING(InfoText(...)) are aligned under the opening of InfoText. The backup warning packs two addValue calls onto one continuation line. parseCmdOpt breaks the two identical "unknown option" LogicException throws across two lines, and getHelpText aligns the help literals under the first operand and puts the trailing + at the end of a line. None of this follows a single rule, and it is the same drift found in the video, sound, file-system and application code.

I am reformatting the file to one mechanical style and not hand-tuning each spot. Done by hand, the next edit would start the drift again. The rules I follow are these. Chained calls indent one step past the call they continue. A chain whose first call stays on the line it continues is joined, which is why the two throws in parseCmdOpt become single lines. One that breaks before its first call gets one call per line, as with the "unreadable config kept as backup" warning. A binary operator goes at the start of the continuation line. I accept the formatter's output even where it looks odd. The help-text literals end up pushed far to the right, with + params.getHelp() on its own line. Fighting that with special-case tweaks would defeat the point of a reproducible layout.

The one place that needs care is getHelpText. The usage block relies on adjacent string literals concatenating at compile time, and only the first and last pieces are joined with +. Re-indenting and moving the final + must not insert or drop a literal or change its text. The help output therefore has to stay byte-identical, and a test that compares the --help text, and the "unknown option" message with its arg and use values, before and after should pin that down. Nothing else needs a code change. The other sources get the same treatment so the style is uniform.